On the CPU backend, every device buffer is its own 64-byte aligned allocation. So the read-only records set up once at initialisation are held twice: once in the host vector and once in the device copy uploaded from it. These records are the mesh topology and rest data and the Hessian layout, and nothing writes them after setup. We want such a buffer to be able to stand over storage the caller already owns. Kernels and host code should then see the same bytes, the buffer must never free them, and bad input must fail loudly. That removes the duplicate memory and the upload for large meshes.

Right now the only way to get a Buffer is the sized constructor. It checks the byte count for overflow and rounds it up to the alignment. It calls std::aligned_alloc, stores the pointer in data_ and zero-fills the bytes with parallel_fill_bytes. release() calls std::free(data_), and the move constructor and move assignment pass data_ along with backend_ and size_. The buffer always owns what data_ points at. On the CPU backend host memory is device memory, so a buffer could just as well point at a std::vector's storage. Nothing in the type allows that, though, because release() would free memory the vector still owns.

The fix is to split "where the elements are" from "what I must free". I'll add a void* allocation_ that holds only storage the buffer allocated itself. The constructor sets allocation_ from aligned_alloc and derives data_ from it. release() frees allocation_, not data_, and clears both. The move operations exchange allocation_ with the other members, so a moved-from buffer frees nothing. A static share(backend, storage, size) builds a default Buffer with data_ and size_ set and allocation_ left null. There is no allocation, no copy and no fill, because zeroing would wipe the caller's data. I could have used a bool owns flag instead. Keeping the real allocation pointer is simpler, though, because free(nullptr) is a no-op and release() needs no branch. shares_storage() then reads valid() && allocation_ == nullptr, so a released or empty buffer does not claim to share.

For edge cases, size 0 is fatal, to match the owning constructor. A null pointer, or one not aligned to alignof(T), is fatal too, with a message that says null or misaligned. I can only check alignof(T) here, not the 64 bytes the owning path gives, since vector storage has no such promise. Kernels probably only rely on element alignment, but that is worth a look. The caller has to keep the storage from moving for the buffer's lifetime, and I'll say that in the doc comment. The header comment should also say that a buffer may share storage. Copy commands on a shared buffer probably work unchanged, because they go through view(). An upload from its own storage copies a range onto itself, which is worth testing.

Elsewhere, the Device needs a share_host_storage wrapper that passes its backend. The data-upload helper needs a share variant that rebuilds the buffer when the data pointer or size no longer matches the host vector. The initialisation code then has to use it for the read-only mesh members and the Hessian layout. The state that kernels write, such as sa_x, stays in separate buffers.

Tests should pin down several things. A shared buffer reports shares_storage, and its data() and size() match the vector. A host write with no upload is seen by a kernel, and a kernel write is seen by the host. A move keeps sharing and empties the source. release() leaves the vector intact, with no double free under the sanitizer. Assigning an owning buffer to a moved-from shared one works normally. Death tests should cover zero elements, null, and a misaligned pointer. At the solver level, the mesh members should share their host vectors, and they should share the new vectors after a second initialisation.